When the installer prepares a destination folder, it archives and then deletes everything in that folder, not only the previous installation's files. A user who installs into, or updates, a folder that also holds their own files (playlists, notes, anything else) loses them from the folder. Installing into a folder with no installation at all can still delete files whose names match obsolete program files. Only the files a previous installation actually put there, its configuration and its profiles should be backed up and removed. Everything else in the folder belongs to the user and must stay.

Today TSetupActionPrepare::CollectBackupFiles adds the whole DestPath to the backup list with the program prefix. For a portable installation it adds the whole folder with no prefix and returns early. DoExecute then puts every collected file on the delete list, minus what an update keeps. AddObsoleteFiles runs without regard to whether anything was installed there. So whatever sits in the destination is treated as program files. The "no backup, no installation" case in the obsolete-files test even pins this down: it expects the obsolete names deleted from a folder that never held an installation.

The installation already records what it put down. The uninstall data in the folder lists the files, and the uninstaller's TSetupActionUninstallFiles::BuildFileList turns that list into paths and appends QIRO.ini. I'll lift that into a shared QIROInstalledFiles(script, destPath) so prepare and uninstall agree on what "the installation" is. Prepare then loads the destination's uninstall data with SetupLoadUninstallData. There is an installation when that list loads or InstalledVersion() is above zero. Program files come only from the list, and only when it loaded. Profiles are still collected from FProfiles. Without an installation, nothing is collected, and AddObsoleteFiles gets a flag telling it to leave the destination alone. I prefer this to a denylist of "user-looking" names or a filter on extensions. The list is exact, and the uninstaller already trusts it.

The portable case needs care. It used to get its profile for free because the whole folder was archived. Its "Profile\" folder is not in the uninstall list. So when a profile's OldPath lies under the destination in portable mode, I archive it with the path relative to the folder. Other profiles keep the profiles prefix. List entries that fall inside the backup folder are skipped, and so are files that no longer exist. Uninstall.dat itself is not named in the list, so it is not archived. A configuration-only installation with no readable list still gets its profiles archived. Its program files do not, which is a deliberate cautious choice.

Most tests now need a real installation to exist. I'll add MakeUninstallData, which writes an Uninstall.dat package holding an Uninstall.ini with Count and numbered entries, and MakeInstallation, which makes the files and lists them. The big update test should mix in user files, "My Music.m3u" and "Docs\My notes.txt", and expect both to survive. "Docs" then stays as a folder, so it leaves the expected-deleted set. The total stays at thirteen: the twelve listed files plus QIRO.ini added by QIROInstalledFiles. The backup zip now counts as the user's.

The obsolete-files cases write uninstall data only when they write a configuration. The no-installation cases, with and without /NOBACKUP, expect nothing deleted. The archive-rotation, 2 GiB and locked-file tests switch to MakeInstallation so there is something to archive. In the 2 GiB test, Uninstall.dat stays outside the sum because it is not listed. I'll assert that the sum of the QIRO.ini and QIRO.exe sizes is positive so the arithmetic stays meaningful. The portable test lists only program files and makes the Profile files separately. The per-user profile test gets an empty uninstall list, probably so the configuration is still archived and removed through QIROInstalledFiles.

The header comment on the prepare action has to describe the narrower scope. The uninstall header needs the TORBIniFile forward declaration and the new declaration. AddObsoleteFiles' body still needs a look to skip destination entries when there is no installation.